Exports of the song list can only see the two visible cells: the combined name-singer text and the address. Exports need the title and artist separately, plus the QQ number whose list it is. Each row should keep these alongside its cells without changing what the list shows.

CollectingWindow is the WindowOperations implementation that just gathers rows, probably for tests and headless runs. Right now each row is a pair of Text: the combined name-singer cell and the address. The interface is gaining a way to keep a row's song fields (name, singer, the QQ number as it was asked for) beside its cells, and a way to read them back. The store keeps these as extra fields in its rows. So this class has to implement both new overrides, or it stops compiling. I am turning Row into a struct that holds the two cells and a SongFields, rather than adding a parallel vector. With one struct, DeleteAllRows and InsertRow keep the fields in step with the cells for free.

The method bodies still need writing. SetCellText and CellText must move to row.cells. The new pair must follow the contract: a missing row is ignored when setting, and reading one gives empty fields. A row that was never given fields also reads empty, which a default-constructed SongFields already gives. A test should pin down that fields round-trip, that row -1 and rows past the end are ignored or read empty, and that setting fields leaves CellText unchanged.